The search progress window freezes while a search runs. Its counts and position do not update, and there is no way to stop a long search partway. The media-reading window already stays responsive and can be stopped. The search window should behave the same way: keep repainting its labels, honour Stop promptly, and stay open until the work ends.

Right now the media-reading window handles all of this alone. It keeps a FStopped flag, a PumpInterval of 40 ms, an FWalking flag and an FLastPump time point. Its Pump() returns early until the interval has passed, then writes the labels and calls processEvents. Its done() override ignores close and Escape while the walk runs, unless Stop was pressed. The search window now needs the same behaviour. Copying all of it would leave two versions that can drift apart. Since both windows already derive from TProgressWindow, I am moving the stop flag, the interval, the timing state and the done() guard into the base class. The base gets BeginWork(), which sets the working flag and resets the pump clock, and an inline EndWork(). WriteLabels becomes a virtual hook with an empty default, so Pump can refresh each window's own labels before events run. The base done() only blocks while work runs and Stop has not been set. The media window's timer stop and its mapping of Rejected to mrCancel probably still need a home, so I need to check how its done() is kept.

The media window then keeps only its label writing and calls BeginWork/EndWork around the scan. On the search side, the run polls very often, so it should read the clock only every few hundred calls before calling Pump. Tests should pin down three things: close and Escape are ignored while work is running, Stop ends the work before the next item, and the labels show final counts after the run.